Header blocks are only timed out when bytes stop coming. A client or server that sends a header a byte now and then keeps its worker busy for as long as it likes. On a persistent connection, the keep-alive wait also governs the whole next request header, not just the pause before it. Each header block should have to arrive whole within the I/O time-out, counted from its first byte, and the keep-alive time-out should cover only the wait for that first byte.

In road_first_half the single wait passed to header_get is the keep-alive time-out when requests > 0 and the general time-out otherwise. Inside header_get, that limit restarts whenever bytes arrive, so a steady trickle never expires. I want two separate limits instead. The first is an idle wait for the block's first byte, counted from the call. The second is the time-out for the whole block, counted from that first byte. So road_first_half passes timeout_get as the time-out and keeptimeout_get only as the idle wait for later requests. For the first request the idle wait is simply the time-out. With no general_section, both stay at 60.

header_get grows an idle_wait parameter, where 0 or less means "use the time-out". A small clock tracks three things: when the call began, the last read, and when the block proper began. Blank lines before the first line count against the idle wait, not the block's time. A time-out of 0 or less still means no limit.

A block that times out midway is returned partial, without the closing CR LF. So every caller must check wholeness. The local header_whole check moves to a shared header_block_whole, and the response path uses it too. The interim-response loop in protocol_http must reject a partial block, answering 504 on a time-out, instead of treating it as the final response. The auth re-request path needs the same idle/time-out split.

Tests should pin down four cases. A dripped header is cut off after the time-out from its first byte. An idle keep-alive connection closes after the keep-alive time. A request that starts late in that window still gets the full time-out. Leading blank lines alone do not start the block clock.